The output sinks (WAV writer, encoder processes, WMA writer) do more than write files. They pop up messages to the user, switch the recording off, reset the elapsed time and clear the current file name, all from inside the sink. That makes them hard to test without a fake user port, and the transport can't decide what happens after a failure. The sinks should only report: opening says whether it worked and why not, closing says whether the file was kept, and write failures are returned once. The transport then acts on them.

Today Sinks holds mutable references to the settings, the recorder state and a UserPort. When OpenSink fails, openWav, openEncoder and openWma each call m_user.showMessage with their own text and set m_state.Recording to false. OpenSink also zeroes ElapsedSeconds. CloseSink sets Recording to false and clears CurrentFile when finishSink says the file is not kept. Write failures are collected as a plain string in m_failure and handed out by takeFailure. So the sink changes recorder state and talks to the user while the transport is the one that owns the recording. Every test has to build a RecordingUserPort and inspect messages and state flags to learn what happened.

I want the sink to take the settings and state as const references and drop the UserPort. OpenSink and the three open helpers will return a Result, and CloseSink will return a nodiscard bool that says whether the file was kept. takeFailure becomes checkWrites, which returns a Result and reports the failure once. I could keep the string optional and only strip out the user calls. But Result already separates error from details, as the WMA writer's close and write show. Carrying that through lets the transport show the reason the way it chooses, and keeps "Could not create <path>" apart from the errno text. fail therefore takes the text and the reason separately. The WAV size-limit case has no reason and passes an empty one.

Meaning matters at a few points. m_failure now starts as Result::success(), so "no failure yet" is the truthy state. Every guard that used to read "!m_failure" must become "m_failure" so the first failure still wins: in fail, in the encoder-exit check in checkWrites, in the WMA close, the WAV header rewrite and finishEncoder. checkWrites hands back the stored value and resets it in one step with std::exchange. When an encoder fails to start, the result carries only the fixed text, because the program path and errno mean nothing to the user. On a failed WAV open the file must not be left behind; the existing unlink after a failed header write already handles that. The result is that a failed open leaves nothing open. The destructor and the leak guard in OpenSink still call finishSink but now discard its result explicitly, since no one is left to act on it.

CloseSink with the capture closed or nothing open returns true, meaning the file counts as kept. Before, the closed-capture case returned without touching Recording, and the test relied on that. OpenSink with the capture closed returns success and opens nothing.

The rest moves to the transport. It has to set Recording to false on an open failure and on close. It has to clear CurrentFile when CloseSink returns false, reset ElapsedSeconds where a recording starts, and report errors itself, probably through its error signal. It should also poll checkWrites and stop the recording on a failure. The header needs the new signatures and comment, and core/RecorderState.h replaces the app include. Every other Sinks constructor call and takeFailure caller needs a look.

The tests should build Sinks from settings and state alone and record what OpenSink and CloseSink return. A good WAV should open successfully, report nothing from checkWrites, and have kept match whether the file exists. With the capture closed, open should succeed, nothing should be open, no file should exist, and kept should be true. A WAV in a missing folder should fail with error "Could not create <path>" and details "No such file or directory", leaving nothing open.